A sound started through the UI services keeps playing to its end, and nothing can cut it short, for example when the window or alarm that started it goes away. A way to stop the playing sound is wanted, and tests need to be able to see that it was stopped.

Right now UiServices only offers playSound, which starts a file and returns at once. QtUiServices keeps one QMediaPlayer as a static local inside playSound, created on first use, so no other function can reach it to halt playback. I add a pure virtual stopSound to UiServices that stops whatever playSound started, if it still plays. To share the player, I move it into an accessor in an anonymous namespace that returns a reference to the static pointer. playSound fills that pointer, and stopSound calls stop only if the pointer is non-null. That covers a stop that comes before any sound has played. The separate static for the audio output goes away, because the player owns it. I could have made the player a member, but the comment says one player serves the whole run, so it stays a single shared object.

Because the method is pure virtual, every implementer has to add it. BenchUi gets an empty body, and ScriptedUi counts calls in soundStops next to the existing sounds list. Tests that build on ScriptedUi can then check that a window stops its sound when it should, for instance on close. They should also check that soundStops stays at zero where no stop is expected.